Several lines in the reference helpers for the hybrid transform and synthesis tests run well past the column limit the rest of the engine code follows. The long for-loops and the long Granule signature are hard to read and make review diffs noisy. Rewrap them to fit the project's line width, with no change in behaviour, to match the same reformatting happening across the engine and its tests.

This file holds test reference implementations: a naive Imdct over n/2 inputs, a HybridReference whose Granule walks 32 sub-bands and picks long or short windows from blockType, longSubbands and mixed, and a SynthesisReference that shifts a 1024-entry fifo by 64 and fills the first 64 entries from a cosine sum over 32 samples. Three spots overrun the width limit. Those are the single-line for-loops in Imdct and in the synthesis matrixing, and the Granule declaration with its defaulted mixed parameter. The other changed files wrap to roughly a hundred columns in the same way, so this is a formatter pass and not a logic change.

I keep each loop body as a single statement under an unbraced for, moved to its own indented line, rather than adding braces or extra temporaries. That way the formulas stay word-for-word identical. For Granule I break after longSubbands and align the defaulted parameter under the opening parenthesis. Nothing semantic moves: the argument order, the `mixed = false` default and the cosine expressions all stay exactly as they are. No new test is needed. The existing tests that compare kernels against these references should pass unchanged, and that is the check that the rewrap altered only whitespace.